Several of our Qt test files each define their own private copy of a small "read a whole file into bytes" helper. Some also carry a matching "write bytes to a file" helper. These go by different names (lese, read, get, put, write), but all do the same thing. This test file still keeps its own lese function, which returns empty bytes when the file cannot be opened. The tests should share one support helper for reading and writing test files. That way the behaviour is the same everywhere, and a fix or change happens in one place rather than in each suite.

In this test file, an anonymous-namespace function called lese opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The zeilen helper builds on it: it decodes the bytes as UTF-8 and splits them into non-empty lines. Many assertions call lese directly. They check that the local database file holds "local" or "server" and that the semaphore file is unchanged after a rejection. They also read the mount.args, mount.stdin and umount.args protocol files that the fake mount tool writes.

The same few lines also exist in the preferences test, where a static read sits beside a static write. They exist in the converter test as read and write, and in the VDB fixture header as get and put. That duplication is the real problem. Each copy can drift on its own, for example in whether a failed open is reported or silently gives empty bytes. A reader also has to check each copy to trust it. I want one shared header under support, next to ScriptedPrompts, offering TestFiles::read and TestFiles::write. Each suite includes "support/TestFiles.h" and calls those.

The code itself points to two other options. One is to leave lese in place and make it a thin wrapper around TestFiles::read. The other is to keep the German name in the shared helper. A wrapper would keep the very layer of indirection I am removing, so every call site calls TestFiles::read directly. zeilen stays, because splitting into lines is specific to this suite, but it now reads through the shared function. The local schreibe helper also stays. It does more than write: it takes an age in seconds and returns a bool. It is not a plain write, so I leave it alone.

The shared read has to behave exactly like lese, or some assertions change meaning. A missing or unreadable file must still give an empty QByteArray rather than a failure or an exception. For example, the tests compare the semaphore bytes before and after a rejected start, and they read protocol files that should exist. Comparing an empty result against an expected value already fails loudly, so no extra check is needed. For write, the other suites used QVERIFY inside a static helper. The shared version returns a bool, and callers wrap it in QVERIFY, as the preferences test now does. That keeps the failure at the real call site. It also avoids calling QVERIFY from a non-void context, which the macro cannot do.

Other things change along with this. The preferences and converter tests drop their private read and write. The converter test keeps a one-line write that verifies TestFiles::write. The VDB fixture header drops put and get and uses TestFiles::write in its new folder helper. Any remaining callers of get or put elsewhere probably need a look so they do not break. The support header also has to be in every test target's include path and build.

No new behaviour is being tested. What the tests should confirm is that every assertion still compares the same bytes. That means "local" versus "server" after the semaphore check, the semaphore bytes unchanged on rejection, the copied file still reading "server" when the semaphore cannot be created, and the exact mount and umount argument and stdin contents. If the suites pass unchanged apart from the helper name, the move is faithful.